Large amounts overflow their cells in printed reports. A thirteen-digit figure such as 1,622,066,378,030 in a 9-point amount cell of the bid statement is wider than its label, so it runs past the cell or gets cut off. Figures that don't fit should print whole inside their box in a smaller size of the same font, as large as still fits but no smaller than half the label's size. Ordinary text, and figures that already fit, must keep the label's font exactly. The box itself must not move or resize.

Today every text label is printed with its element's own font, whatever the width of the text. Nothing compares the measured text with the label rectangle, so an amount wider than its column spills over or is clipped. The layout already has a reference device and font metrics, and it measures wrapped memo lines, so it can also measure a label's single line and pick a smaller size when it needs one.

I want to limit shrinking to figures: digits with spaces, commas, dots, signs, brackets and percent. Shrinking any overflowing text would make long Korean captions tiny, and wrapping a number breaks it. Widening columns would change every report shape. For the size, scaling by width over natural width is not exact, because advances are whole device pixels. So I start a couple of tenths above the proportional size, capped below the original, and step down a tenth at a time to the first size that fits. If nothing fits above half the size, I use half. Family and bold stay the same. I only swap the item's font reference and leave its x, y and w as they are.

To test this I need the layout's own measurement in the tests, so the header has to declare a single-line width function next to LineHeight and WrapText. The Element font comment should say that a figure can print smaller. The AddText path needs a variant that takes a font index, so page numbers and other callers behave as before.

The test should run cases through one label narrow enough to matter and one 30 mm label beside it. An amount 0.01 mm narrower than its box keeps the font. A slightly wider one gets a smaller size that fits, while a size one tenth larger would not fit, which pins down "largest tenth". A bold proportional negative amount with decimals does the same. A 5 mm box forces exactly half size. Mixed Korean-and-digit text keeps its font even though it overflows. In every case the width stays the same and the neighbouring label keeps the original font, so a shrunken font cannot leak into other items through the font table or metrics cache.